The channel that lets a second start of the program hand its argument to the running copy trusts too much. Its socket sits directly in $XDG_RUNTIME_DIR or the shared temporary folder whatever that folder's owner and permissions, neither end checks which user is on the other side, the listener accepts any number of connections, and a request may be 256 KiB. It should only ever connect copies run by the same user, through a folder that belongs to that user alone, serve a bounded number of connections, take requests of a sensible size, and explain clearly when no suitable folder exists.

Today ServerName hashes the canonical store path and puts "vorp-<uid>-<digest>" straight into $XDG_RUNTIME_DIR when it is set and absolute, else into QDir::tempPath(). Nothing looks at who owns that folder or who can write to it. handOver connects and runs Exchange, which reads 16-byte chunks until a newline shows up and compares the first line with "OK\n". On the listening side acceptConnections wraps every accepted descriptor in a Connection with no limit, readRequest pulls 16 KiB chunks until it sees a line end or reaches 256 KiB, and Connection::drop closes the connection when its deadline fires or when the request is done.

I want the socket to live only in a folder that is a real directory, not a link, owned by our effective uid and with no group or other bits set. I'll put that check into a helper that lstat's the folder and returns a short French reason, or an empty string when the folder is fine. $XDG_RUNTIME_DIR is used only when it passes. Otherwise I use a "vorp-<uid>" subfolder of the temp folder, and if that one fails, the same subfolder under $XDG_CACHE_HOME (or ~/.cache). I create it with mkdir and S_IRWXU so it is closed to others from the start. If it already exists I check it as it is and never chmod it, because fixing a folder someone else prepared would be taking it on trust. When every candidate fails, the reasons are joined so that listen can report them. ServerName then just returns this path, which may now be empty. In handOver an empty path should make MakeAddress fail and give NoAnswer, but I still need to look at MakeAddress to confirm it rejects an empty path.

Both ends check the peer with SO_PEERCRED against geteuid. The client checks right after connect and, on a mismatch, does not send its argument. The listener checks right after accept. A refused peer is closed at once, not left waiting for its deadline, so it takes up no slot and its client finds out immediately. The same early close applies once kMaxConnections (16) are open.

Counting open connections is the fragile part. A deadline can fire after readRequest has already dropped the connection, or the other way round, so the count must go down exactly once. I'll move dropping into InstanceChannel::drop and rename the Connection method to closeLater. drop returns early when the fd is already negative, so a second caller does nothing. The deadline timer now calls into the channel instead of the connection.

The request limit drops to 8 KiB, which still fits a PATH_MAX argument once encoded. I'll publish it as kMaxRequestBytes in the header so tests can use it. readRequest never reads past what is left under the limit, so received can't grow beyond kMaxRequest, and the separate lineEnd + 1 > kMaxRequest check goes away. For the same reason the client reads at most the remaining bytes of the three-byte answer and compares the whole buffer, so nothing past "OK\n" gets accepted.

Tests should cover each starting state of the runtime, temp and cache folders: unset, missing, relative, 0777, 0755, owned by another uid, a link to our own folder, and a plain file. For each, they should check that the folder used ends up 0700 and ours, that a folder someone else set up is left exactly as it was, and that ServerName is empty when nothing qualifies. Separately, forked children running as another uid should be refused on both sides. They should also pin that the seventeenth connection is closed right away, that each slot comes back exactly once, and that a request at or over kMaxRequestBytes without a line end is dropped.